Several small things in the pelmux command line mislead people. A number typed with a leading zero, such as 010, is read as octal 8, and hex values are not accepted everywhere a number is. When a snapshot can't be written because of a bad path or a directory, the tool says the board driver is absent. The absent-driver hint names "the default PELMUX_ROOT" instead of the socket it actually tried. The code column of the error list is ragged. Numbers should read as decimal or 0x hex, file problems should be named as such, and the output should line up.

Today `driverHint` builds its message from the raw `PELMUX_ROOT` environment variable. It appends "/board.sock" to that value, or to the words "the default PELMUX_ROOT" when the variable is unset. The user never sees the socket path that was actually tried. I want the hint to print the real path, so I take it from `tool::boardSocketPath()` in exports/ToolAccess.h. That keeps the hint from drifting away from the code that opens the socket. When the variable is unset, I add a short note that the default root is in use, so the path doesn't look unexplained.

Integers are the bigger issue. CLI11 converts integer options with base 0, so "010" becomes 8. Hex does work through that path, but only by accident. `setColor` parses its channels with `std::stoi`, which takes no hex. I want one rule everywhere: the whole text is decimal or 0x hex, a leading zero never means octal, and an optional sign is allowed. `parseInteger` returns an optional `long long` and gives nullopt on any stray character, an empty digit string, or `std::out_of_range`. A lone "-" fails because the sign is only skipped when the text is longer than one character. A bare "0x" is not treated as hex, so it fails as decimal.

To apply the rule without touching every `add_option`, `acceptHexAndDecimal` walks the app and all subcommands. It picks out options whose type name starts with "INT" or "UINT" and adds a transform that swaps the text for its decimal form. The transform returns unparseable text unchanged, so CLI11's own conversion still rejects it with the usual message. The walk only sees options that already exist, so it has to run after every command is registered. I still need to check where the tool's setup calls it. `setColor` takes `parseInteger` directly, because its values arrive as a string vector. I also make colour names case-insensitive there, and the on/off and single/both choices become case-insensitive transforms.

The snapshot case works like this: a path the tool can't write comes back from `saveSnapshot` as `ERR_OPEN_FAILED`. That code is probably what brings up the absent-driver hint. So `fileProblem` checks the path first. A directory reports EISDIR. For a read, `access(R_OK)` is enough. For a write I really open the file with O_WRONLY|O_CREAT and no O_TRUNC, because `access` answers yes for root on a read-only file system. If the file did not exist before, I unlink it again so the check leaves nothing behind. The snapshot command prints that message, or emits JSON with the open-failure result and the text, and never calls the driver.

In `showErrors`, the codes are padded to width two before the name, so the names start in one column. Codes with more than two digits would just stop lining up rather than break anything. In backlight, a wrong count of filter numbers now throws `CLI::ValidationError` instead of printing its own message and setting exit code 2. `checkFilter` rejects values out of range before they reach the settings file. The other headers need `<optional>` and the new declarations.

Tests should pin `parseInteger` down. "010" gives 10, "0x1F" gives 31, "-0x10" gives -16 and "+7" gives 7. "", "-", "0x", "12a", "08x" and an overflowing value all give nullopt. An integer option should accept "010" as 10. `fileProblem` should name a directory, refuse a missing parent directory, and leave no file after a successful write probe. The error table should keep its names aligned, and the driver hint should contain the socket path.